kestrel-report measures a fixed set of eight panels and then the AF 8 panels on every texture unit, with nothing configurable beyond the output folder. That leaves three questions open. We cannot tell whether the driver filters every direction alike when the plane is turned. We cannot see what each AF setting costs in draw time. And we cannot choose which AF levels or which LOD bias are measured.

The report should measure the AF levels the user asks for, or a sensible default that includes the driver's advertised maximum. It should apply the chosen LOD bias and sweep the plane through a list of turn angles. It should also time each configuration's draw a chosen number of times. The results should be recorded so that all of this can be written out.

Today the header declares measure_report(width, height), and the Report holds the driver, the panel size, the panels "in the order of the panel table" and the per-unit measurements. The order and the set of panels are fixed, so nothing can change the AF levels, the bias, the angles or the repeat count. ReportOptions is gaining angles, anisotropy, lod_bias and repeats. I'll pass the whole ReportOptions into measure_report rather than a growing list of loose parameters. The caller already has the options, and the measurement reads four of them.

The Report needs to carry the settings it was measured with: lod_bias, the anisotropy levels actually measured, and the angles. It also needs the turn disc, the per-panel angle sweeps and the per-panel draw costs. The angle sweeps, the draw costs and the panels share one order: trilinear at each level, then bilinear at each level. Keeping one order means the writers can zip them together.

Choosing levels gets its own declared function, anisotropy_levels(asked, max_anisotropy), so it can be tested on its own without a GL context. It takes the asked levels, or 1, 2, 4, 8 plus the maximum when that is above 8 and nothing is asked. It clamps anything above the maximum down to the maximum, as the driver would. It always adds 1, because every comparison needs the isotropic panels, then sorts and removes duplicates. A test should cover all of these: the empty default with a maximum of 16 and of 8, asked levels above the maximum collapsing into it, 1 missing from the request, and duplicates and unsorted input.

The header now needs the headers for AngleSweep, TurnDisc, DrawCost and ReportOptions. The comments on measure_report and on the panel order have to describe the new sequence. Callers of measure_report must switch to the new signature. The writers for report.md, report.json and the new outputs probably still need a look, since the order of panels is no longer the panel table's.